When the program is talking to the unit over the serial line, a deferred present only waits until the picture is a tenth of a second old. That can land in the middle of a busy exchange, and the present then holds up the line just as replies are due. Deferred presents should also stay back while requests keep going out close together. Each new request should still present a changed picture whenever one is due, so the screen never falls behind for long.

Today earliest_present_us(last_us, cost_us, deferred) gives last_us plus an interval, the larger of kFrameUs and four times the cost. When deferred, it uses the larger of kLateUs and that interval instead. It knows nothing about the line, so a poll of the keyboard or a wait on the line can present a picture that is only a tenth of a second old, even while requests are going out back to back. I'll give the function a request_us argument, defaulting to 0 so other callers keep today's behaviour. The deferred result becomes the later of today's bound and request_us + kLateUs. The non-deferred path ignores request_us, because a request itself is the right moment to present: the request's time on the line, the unit's time and the reply's cover a present. To support that, a service_request() records g_last_request_us from the clock and calls service(). next_present_us passes g_last_request_us through.

Tests should pin down four things. A non-deferred present at cost 9000 is still due at 1036000 when a request went out at 1030000. A deferred present with a request at 1050000 moves to 1150000. A request_us of 0 keeps the old results. The cases that already exist must not change. The call sites that send requests still need to be found and switched to service_request().